When a task has no single solution, the player only learns this from a message box after pressing "&Další krok". The problem should appear next to the task's name above the board as soon as the task loads. "&Další krok" should then say the same words, so the two never disagree.

Today Game::showNextStep builds its refusal from noUniqueSolution(task) followed by " Další krok vám neporadím." That wording is separate from anything on the main screen. The new taskProblem text on MainScreen states the problem right after the name, so the step refusal should reuse it. The refusal becomes "Další krok vám neporadím: " plus taskProblemText(task) plus a final period. I'd rather not keep two phrasings of the same verdict.

In HelpTest.TasksWithoutOneSolutionGetNoJudgement, the first of the three messages now comes from showNextStep. It no longer starts with `why`, so the test has to change. I turn the size check into ASSERT_EQ, because the test then indexes messages[0..2]. It should pin messages[0] to exactly that sentence built from s.taskProblem, so the box and the name area are tied together. The check on verifyBoard and showErrors stays the same: messages 1 and 2 must still begin with `why`, and the last one must still contain "Nemohu proto říct, která cifra je chybná."